The encoder tests only check that packed entries decode back to their input. A passing round trip does not show that the encoder ever used its rarer choices: switching table sets mid-entry and at entry boundaries, repeating the last match, reusing a recent distance, short matches, matches reaching almost the whole window back, and matches into an earlier entry. If one of those paths silently stopped being taken, or decoded wrongly only when taken, nothing would fail. I want a test that forces each decision, confirms it was really taken, and checks that the installer's decoder reads it back. The pack statistics should also report how far back the farthest match reaches.

Today `ExpectRoundTrip` calls `PackBuffers(entries, level)`, checks that it got one packed buffer per entry, decodes them through a `qvtest::Session`, and returns the packed total. It has no way to learn what the encoder decided along the way. `PackCensus` already counts steps per kind, symbols, step bits and table sets. So I can ask the encoder which paths it used instead of parsing the bitstream myself. What the census cannot tell me is how far back a match reached, and that is the one fact I need to prove the window edge was exercised.

For that I add a farthest-distance field to `PackCensus`. In `FlushBlock`, where each step's kind is already counted, I compute the distance as `DistanceBase[t.Second] + 1 + t.Extra` when the kind is `kCensusMatch` and keep the maximum. Short matches and repeats fall under other kinds and do not feed it, which is fine because only long matches can reach the window edge. In the test file I give `ExpectRoundTrip` two optional trailing pointers, defaulting to null: one for a census to pass into `PackBuffers`, one to receive a copy of the packed buffers. Every existing caller stays as it is. Writing a second helper that duplicates the decode step would only add a copy that could drift.

The input has to call for each decision deliberately. A new `Records` helper builds records of one size, each a copy of the previous one with its first byte changed. That yields a literal followed by the same match distance over and over, which should drive the repeat-last path. For recent distances I build two 400-byte noise sources, then append 20-byte slices taken from them in turn, each slice followed by one literal byte. That makes the encoder alternate between two distances. For the far match I place a 0x8000-byte noise block, then filler of 0x100000 − 0x8000 − 16 bytes, then the same block again, so the repeat sits 0x100000 − 16 back. The test expects the farthest distance to exceed 0xF0000. Mixing text, records, the test's own binary and noise should force table-set switches. Empty entries sit at indexes 1, 4 and 9, including the last. A second copy of the same `Text(60000, 5)` sits at index 5, so it can match into entry 0.

Edge cases I care about: empty entries must pack to empty buffers, including a trailing one. Cross-entry matches must decode because the decoder keeps history across entries. The far match must stay inside the window, not one byte past it. I run levels 2, 3 and 5, since lower levels may not search far enough to find these matches.

The test should pin down that every entry round-trips at each of those levels. It also checks the census for each path: more than two table-switch symbols, more than 100 repeat-last steps, more than 100 recent-distance steps, at least one short match, and a farthest distance above 0xF0000. Finally, packed entries 1, 4 and 9 must be empty, and entry 5 must pack to under 400 bytes.